Measuring the stave levelling on a finished page, and building the vertical field, both require the whole page record. That record mixes the image planes with the detected stave list and settings such as the thread count. A report therefore cannot pair a stave list with any set of planes except the ones stored beside it, and each of these routines depends on more than it reads. The wanted outcome is routines that take the picture and the stave list as separate inputs, with the per-stave "after" numbers and the page report staying exactly as they are now.

At present every helper in the after-measurement code takes a `Page`. `at` samples `zo` at a fractional row, interpolating linearly and treating NaN cells and rows off the page as paper. `fit_column` runs a coarse five-line comb search in a window around a guide row and then refines it from darkness centroids. `level_after` starts at the middle column, where `yf[s]` plus `zy` put the stave centre, and walks out to each side, each column using the last good centre as its guide. Of the page, `at` and `fit_column` read only `H` and `zo`. `level_after` also reads `yf` for one stave. `describe_page`, `stave_box` and `build_zy` are the same: they mix plane reads with stave-list reads, and `build_zy` takes `threads` from the page as well.

The trouble is coupling. Because one object carries both the planes and the staves, nothing can check a stave list against a picture other than the one stored beside it. The signatures also hide which parts a routine actually depends on. I want the planes (`W`, `H`, `zo`, `zy`, `zx`) and the stave data (`nstv`, `ord`, `xl`, `xr`, `spacing`, `yf`, `nfull` and the counts) to be separate things. Each routine should take only the ones it uses.

I could leave `Page` in every signature and simply stop touching the extra fields. That makes the split a convention that the compiler cannot enforce. Another option is one small struct per routine, but that scatters the same fields across many types. Two parameters, the picture and the stave list, match how the data already divides. So `at` and `fit_column` take only the picture, since they never look at staves. `level_after` takes both, reading `yf` from the list and everything else from the picture. `describe_page` takes both and forwards them. `build_zy` takes the list, the picture and the thread count as a plain `int`. This keeps the threading choice out of both structs. `zero_shear`, `plane_shear` and `grow_staves` move with the same split. `grow_staves` now takes the width explicitly, probably because the stave rows should not need to read it from the picture.

The arithmetic in these functions stays as it is. That covers the comb weights of 1.25, the 0.25 step, the window `min(3.0, 0.4 * sp)`, the clamp of `xm` to `[a, b]`, and the early returns when `a > b`, when `sp` is not above 1, or when `yf[s][xm]` is NaN. One edge case does change. The two inputs now come in separately, yet `level_after` indexes `list.yf[s]` with a column bounded by `pic.W`. The stave rows are laid out with a stride of the page width, so the list has to come from a picture of the same width. I will note that pairing in the comments rather than add a check here. The same pairing applies in `stave_box` and `build_zy`.

Every caller needs updating: the header declarations of `describe_page` and `level_after`, the call in `describe_page`, and wherever `stave_box` and `build_zy` are invoked. The header comment for `level_after` should speak of the list's stave and the picture's `zo`. The places that build a `Page` probably keep it as the owner of both parts. That still needs a look wherever `size_planes` and its callers hand the parts on.

A test should show that the page report and JSON records are identical before and after for the same inputs. That includes `after_columns`, `after_max`, `after_rms`, `before`, and the NaN results when a stave has no usable centre at the middle column. It should also cover a page with no staves, which still reports "no staves" and leaves `zy` zeroed, and a run with several threads that gives the same `zy` as a run with one thread.